Ostrelle's run record still depends on the main window. The window tells the gas-loss breaker which run's log to name, and when the run ends. It writes the breaker's firing and a loss report into the run log. It records and acts on remote Stop, Execute, Pause and Resume requests from other STARS nodes. Anything that drives the feed without the window therefore leaves gaps in the run's log, and none of this can be tested without widgets. The feed's widget-free side should own this record, so that every run log says how it ended and who drove it.

Today the feed session begins the run's log when a run starts, but `MainWindow::runStateChanged` is what hands the log's path and start time to the breaker (`runStarted`) and what calls `runEnded` on Idle. The window's lambda on `SafeOnLoss::fired` writes the "breaker" event. `showLossReport` appends the "ended uncleanly; " or "after the link was lost, " line to the interrupted run's log through `RunLog::appendEvent`. The remote handlers `feedStop` and `feedExecute` reach into `session->guard()`, and all four of `feedStop`, `feedExecute`, `feedPause` and `feedResume` call `recorder->event("remote", …)` themselves. The session owns the recorder, the guard, the engine and the clock, yet the window does the bookkeeping.

I'll give the session a `SafeOnLoss` pointer set through `setSafeOnLoss`. In its own `runStateChanged`, right after `beginRun`, it tells the breaker the log's file path and start time, but only if the log actually opened. On Idle it calls `runEnded`. The session connects `fired` to the breaker event and `lossReported` to a private `recordLoss`. That handler skips reports with no run log, builds the same line as before, stamps it with `m_clock->wall()`, and emits `notice` if the append fails. The window keeps only what it shows: the `breakerFired` flag, the status label and the report dialog. In `MainWindow::setSafeOnLoss` the session has to be wired before the window's own `lossReported` connection, so the log holds the breaker's part before the dialog appears. Qt calls direct connections in the order they were made, so that order is enough.

For remote requests, I'll add `stopFrom`, `executeFrom`, `pauseFrom` and `resumeFrom`. Each returns the refusal text, or an empty string once done, and records "node Stop/Execute/Pause/Resume" with the same " refused" suffixes as now. `stopFrom` checks the safe state before stopping, as the window did. `executeFrom` skips when a run is active. Otherwise it runs `checkStart`, refuses with "Row 1 is not ticked: there is nothing to run." when there are no steps, and starts with `startRun(plan, loops)`. Some refusals belong only to the window: the open "Are you ready?" box, and a loop count the view cannot read. The window answers those and passes them to `recordRemote` so they still reach the record. `recordRemoteControl` is for changes to which nodes may drive, and it records only while the engine is active.

I'm not moving the confirm box or the loop-count parsing into the session. Those are widget state, and the session should take plan and loops as plain arguments. The old `feedExecute` set the window's `loops` member before `startRun()`. Now the count goes straight to the session, so I still need to check whether anything in the window reads `loops` after a remote start and would see a stale value. `feedStop` still takes `wasActive` before calling `stopFrom`, so its message logic stays as it was.

Edge cases matter here. If no breaker is set, `m_breaker` stays null and the state hooks must do nothing. A run whose log failed to open must not name a path. A loss report with an empty `runLog` writes nothing. The breaker must outlive the session, and I'll say so in the header. The session needs forward declarations for `SafeOnLoss` and `LossReport`, plus includes of the breaker and run log headers in its source.

Tests should use a session with a breaker and check these things. Starting a run passes the open log's path and start time. Going Idle ends it. A loss report with `previousSession` appends the "ended uncleanly; " line to the named file, and an empty `runLog` leaves everything untouched. `executeFrom` with nothing ticked returns the row-1 text and records "Execute refused: …". `pauseFrom` refused records only " refused". `recordRemoteControl` while idle records nothing.